Ctrl+A on the spectrogram and on the level chart selects everything only when the keys are released, not when they go down as other shortcuts do. This feels sluggish, and a stray release alone triggers it. Ctrl+A should act on the press and ignore a lone release.

Today TSpectrogramView::eventFilter watches chSpectrogram for QEvent::KeyRelease and emits selectAllRequested when the key is A with exactly Qt::ControlModifier. TLevelChartPanel does the same through chLevKeyUp. So the action happens when the user lets go. A release that arrives without its press, for example after the focus moves between press and release, still selects. I switch both filters to QEvent::KeyPress, rename the level chart handler to chLevKeyDown, and have both sides use one shared isSelectAllKey test so the two charts cannot drift apart. I keep returning true on the spectrogram so the press is consumed there.

The spectrogram test already counts selectAllRequested after a keyClick. I extend it so a lone keyRelease leaves the count at 1, a keyPress raises it to 2, and the following release leaves it at 2. The level chart gets a matching test. A lone release selects nothing, and a press selects exactly the zoomed span that is shown.